When a household screen opens the visit ledger and a new visit is entered there for another household, the session's current household stays switched after the ledger closes. The household screen then adds records to the wrong household. Closing the ledger should leave the opener's household current.

LedgerZentoForm reads session state (Terms::read()) when it is built, and picking a household in the ledger probably sets session().CurrentHouseholdNo so the record screen creates the visit for that household. Nothing puts the number back. After the ledger goes away, the household screen that opened it still believes it owns CurrentHouseholdNo, but the value now points at whichever household was last chosen in the ledger. Its later new records land on that household.

The plan is to record CurrentHouseholdNo in the constructor as openerHousehold_ and write it back in a public destructor. That covers every way the dialog can be destroyed. The other option, restoring it after each record-screen call, misses any path I overlook and also fights the ledger's own use of the value while it is open. Any subclass such as TOmairiZentoForm inherits the behaviour. The test sets the number to 7, picks another household in the ledger, destroys the ledger through a unique_ptr, and checks that the number is 7 again.